Several benchmarks each carry their own copy of the same test scaffolding. The image-backed screen host is duplicated in two benchmarks, and the timed main window in two others. Each copy has to be kept in step by hand. The benchmarks should share one definition of each, so they stay consistent and new benchmarks can reuse them.

This benchmark defines an ImageOnlyHost in its anonymous namespace. It is a ScreenHost whose BackStore is a QImage. Present does nothing, and InstalledFontFamilies returns an empty list. ResizeBackStore builds a 1920×1080 RGB32 image at 3780 dots per metre. The keyboard SVG benchmark has an identical copy. The two latency benchmarks each define the same TimedWindow subclass of TForm_dos, which calls a painted callback after paintEvent. I'll move the host into a shared TestScreen.h as ImageHost, and move the window into TimedWindow.h.

Taking the size as constructor arguments is better than hard-coding 1920×1080 again, because the other benchmark can pass the same size and later tests can choose another one. Here I construct it as ImageHost host(1920, 1080). In the fixture it becomes a brace-initialised member. The shared host should probably keep the RGB32 format and the 3780 dpm resolution, so font metrics and rendering cost stay the same as before. I still need to check that the new header keeps that. After the move, the anonymous namespace in this file holds only DrawFullScreen and the benchmark. Both image benchmarks should give the same numbers as before.